The soup and mesh-loading calls that can refuse or fail now insist that callers use their results. Our mesh-table and bogey-list builders still call them as plain statements, so they drop the result with no sign that this was deliberate. That produces build warnings and leaves readers guessing whether a failure was forgotten. I want every dropped result here acknowledged on purpose, each with a short note on why it is harmless. The conversion output must stay exactly as it is today: the same containers, names and attached-track entries.

The builders in this file assemble config soups step by step. They create a container with SoupRef::NewContainer, or get one from MeshEntry or NewMeshTable. They fill in tags, then hang the container under its parent with SetNamedSoup. BuildInteriorMeshTable also copies attachment tags across with table.Get()->AppendTag. BuildCrossingMeshTable loads the crossing mesh and, if that works and the animation file resolves, calls GetMeshProbe()->LoadAnimation. Every one of these calls is a bare statement and ignores what comes back.

The need comes from the declarations. ACSChunk::AppendTag and AddNamedChild now carry [[nodiscard]]. Both return false when the target node is the child or lies inside it, since a soup never contains itself. The probe's LoadAnimation is also [[nodiscard]]. SetNamedSoup is probably marked the same way, because other callers are being brought into line in the same style, but I still need to confirm that in the header. Left alone, each of these call sites now warns. The calls are not wrong. They just do not say that the result is being ignored on purpose.

For the soup attachments, the argument is the same at nearly every site. The child is built a few lines earlier from a new container, or comes from MeshEntry or NewMeshTable, and nothing in that builder ever puts the parent inside it. So the cycle check that would make the call return false cannot trip. BuildInteriorMeshTable is the case I want to look at more closely. There the child is a tag taken from config's attachment soup rather than something freshly made, so the refusal is only impossible if that attachment never reaches table. I need to check where table comes from in that function before I claim the same thing there.

For LoadAnimation in the crossing builder, a failed load leaves the mesh as LoadAssetMesh produced it. The code goes on to remove the mode tags and build the attached track pairs from whatever attachment points the mesh lists. The probe's own comment only promises false on failure. The mesh loader's version says it reports the reason, so I should confirm that the probe does too before saying so in the note.

I considered two other options. One is to branch on each result and bail out or assert. That would add code paths that cannot run for the soup calls and would change behaviour for the animation case, and I want the output to stay the same. The other is a helper that swallows the bool. That would hide the per-site reason, which is what makes the ignore reviewable. So I am going with an explicit (void) and a one-line comment at each call, matching the style used in the other converters. Other files that call these functions need the same treatment. The definition-merge code and the legacy-asset upgrader already have matching edits, but anything else calling SetNamedSoup, AppendTag or LoadAnimation should be checked.

Since nothing is meant to change at runtime, tests should pin down the output. BuildBogeyMeshTable and BuildTraincarMeshTable should still produce the default and shadow entries. The crossing and turntable builders should still produce attached-track containers with the numbered entries. The scenery builder should still nest effects and, when present, the night entry. The crossing builder should still finish and remove both mode tags when the animation fails to load. The file should also compile with no unused-result warnings.